The test helper that answers message boxes sometimes answers the same box twice. A box answered by pressing a button's letter does not close at once; it stays visible until the click has been shown. A later poll then finds it still up and uses the next queued answer on it. Each box should consume exactly one answer, so the queued answers stay in step with the dialogs the game shows.

Right now Poll takes the active modal widget, casts it to QMessageBox, and skips it only when it is missing or hidden. Any visible box gets recorded as seen and receives an answer. When the answer is a button's letter, the box stays visible a little longer while the click is shown. The timer fires again in that gap, and the same box is recorded a second time and takes the next entry from myAnswers.

I'll store the box I last answered and skip it until it goes away. A QPointer<QMessageBox> suits this because it clears itself when the box is destroyed, so I never compare against a freed address. I could wait for the box to close before answering again, but that would stall boxes that appear back to back, so remembering identity is simpler. A test should check that a box answered by its letter is recorded once and uses one answer. It should also check that the following box still gets the next answer.